The single-instance guard is moving from Qt's shared memory to a block file and a local socket kept in a per-user runtime folder. That folder must belong to the current user alone. If $XDG_RUNTIME_DIR is a real directory owned by the user, use it, and narrow it to owner-only access if others can enter. If it is unset, a link, or owned by someone else, fall back to a private folder under the temporary directory. If even that cannot be had, report no folder at all rather than a shared one. Tests should fix this behaviour down.

The platform files test already drives the profile-folder helpers by setting environment variables such as XDG_DATA_HOME inside the temporary directory m_dir and comparing results. The new platform::userRuntimeFolder is written to follow the same pattern. It reads XDG_RUNTIME_DIR and accepts it only if lstat shows a directory owned by geteuid(), chmod-ing it to 0700 when the mode differs. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" and the user name, and creates that folder with mode 0700. It returns an empty string if the fallback fails the same checks. Since the guard's block and socket will live there, I want each branch tied down. I am adding a data-driven runtimeFolder test beside profileFolders rather than checking this indirectly through SingleApplication.

The rows follow the decisions in that function. A 0700 directory is returned as is. A 0755 one is still returned, and afterwards its mode must read 0700. I create it with ::mkdir, not QDir, so the mode is explicit; umask can only narrow it, which still exercises tightening for the usual umask. A symbolic link to a real folder must not be followed, so the result is the fallback. A folder owned by another user needs root to chown it away (I use 65534). When not root, or when the chown fails, the row is skipped with QSKIP rather than faked. An unset variable gives the fallback, created on demand. Finally, when the variable is unset and the fallback name is already a link to a directory the user owns, mkdir fails with EEXIST, lstat sees a link, and the answer must be empty.

Whenever a folder comes back, the test checks with lstat, not stat, that it is a directory, has mode exactly 0700 and is owned by geteuid(). A "tightened" pass therefore means the mode really changed, not just that the path matched. TMPDIR is pointed into m_dir so the fallback never touches the real /tmp. I unset both variables right after the call and before any comparison, so a failing row does not leak its environment into later tests.

Some things still need a look. The rows reuse the names "run", "tmp" and "real" under m_dir, so m_dir must be fresh for each row, probably through init and cleanup. The test file also needs the POSIX headers for mkdir, chown, lstat and geteuid if it lacks them. The expected fallback uses platform::userName(), which matches the implementation as long as the name is not empty.